The database benchmark times creating and seeding a new file and upgrading from version 1, with the app.db debug log off and on. It says nothing about the way the application now makes a new file, which is from a schema image rather than by running the version lists one by one. I want the benchmark to show both ways next to each other. It should also show a reference point for how fast SQLite itself can load the same schema and rows into a new file. That way I can judge whether the image route pays off and how much room is left.

The benchmark's `main` filters `app.db.debug` off, then takes `medianOf(fresh, dir)` and `medianOf(fromOne, dir)`. It then repeats both with the log on and the lines sent to `dropMessages`, and prints the medians of `kRuns` runs in milliseconds. `medianOf` runs one scenario all its runs back to back. Nothing here exercises the new-file path that `DatabaseManager::open` now takes. When `userVersion()` is 0 and `sqlite_master` is empty, it calls `SchemaImage::create` and then `MigrationRunner::bringToVersion(*db, kVersion)`.

What I want is three numbers for a new file. The first replays the version lists: a `Database` on a missing path, then `bringToVersion(db, kVersion)`. The second follows the application: `SchemaImage::create(db)` followed by the same `bringToVersion` call, so any check or leftover work after the image is counted. The third is a floor, the `sqlite3` shell loading the same schema and rows into a new file in a cold process. To give the shell exactly what the image holds, I write `SchemaImage::bytes()` to `image.db` once, run the shell with `.dump` on it, and send the output to `image.sql`. Each floor run feeds that file on standard input to a shell opened on the target path. The floor includes process start-up, and the printed label says "cold process" so nobody reads it as pure SQLite time.

I could have added two more `medianOf` calls, but running each way in its own block would let the order and warm-up bias the comparison. Instead I put all three in one loop of `kRuns` rounds and pick the way with `(i + k) % 3`, so each way goes first in a third of the rounds. Every slot removes `fresh.db` before starting the timer, so each run starts from no file. The file is removed once more at the end. I call this before the other measurements, while the debug log is still filtered off, so the side-by-side numbers match the "debug off" figures in conditions. For the two in-process ways, the time is taken inside the block, before the `Database` goes out of scope, so closing the connection is not counted. The shell's time runs until the process has finished. I keep that in mind when reading the numbers.

The main edge case is a machine without the shell. `QStandardPaths::findExecutable` then returns an empty string, the dump is skipped, and the floor slot records nothing. `floor` stays empty, the result carries -1, and the output prints "floor: no sqlite3 shell" in place of a number. `replay` and `image` always get `kRuns` entries. The process waits use `waitForFinished(-1)`, with no timeout, which is acceptable for a benchmark run by hand. Failures to write the image or the dump are not checked. A broken dump would most likely show up as an oddly small floor, so that number deserves a sanity look.

Around this, the file needs `db/schema_image.h`, `QProcess` and `QStandardPaths`, plus a `FreshTimes` result with `replay`, `image` and `floor`. The header comment gets a paragraph explaining the three ways and the rotation. Elsewhere, the creation test `EveryStatementOfANewFileSucceeds` should keep covering the version lists now that a fresh open copies the image. It opens a bare `Database` in a `QTemporaryDir` and calls `bringToVersion(db, 23)` directly rather than going through `TempDatabase`. It still checks `userVersion()` is 23, that there are no `app.exceptions` lines, and that the seed runs once.

A benchmark is not a test, but the comparison is only fair if the image and the replay really produce the same database. A test should pin down that a file built from the image and one built by replay agree on `user_version`, on the schema and on the seeded rows. I need to check whether such a test already exists. For the benchmark itself, I run it once with the shell on the path and once without, to see both output forms.